Reading a registration's description and interfaces is done twice, once when a plugin library's table is loaded and once in the static registry. Each copy has its own retry logic for classes with more than a few interfaces. The loader allocates a fresh buffer for every such registration. The static path does not skip a registration whose description has no name, although the loader does. Walking a source's own casts is also repeated, with awkward index arithmetic. I want one shared behaviour in both places, buffer reuse across a table, and nameless registrations ignored everywhere.

Today `LibraryPlugins::AddRegistration` describes a registration into a stack array of eight `TableInterface` entries. If `describe` reports more than that, it sizes a separate vector and asks again, clamping the count with `std::min`. The static registry does almost the same with a vector of eight, but it indexes `records` by `description.name` without checking it. Then `OwnCastOf` and the record-building code in the merge each compute `casts.begin() + firstCast` with `ptrdiff_t` casts and loop to `castCount`.

I want the describe-and-retry step in the plugin table header, next to `TablePlugin`, so both callers share it. It takes a caller-owned vector, grows it to at least eight, and grows it further only when a class needs more. The loader can then keep one vector for the whole table walk and pass it into each `AddRegistration`. That is why the signature gains a vector parameter instead of keeping a local array. The header is compiled into every plugin library as well as the host, so I mark it `TOVA_PLUGIN_HIDDEN`. Each library then keeps its own copy and never binds to another library's. `<algorithm>` moves with the logic into that header.

There are edge cases in reusing the vector. After a large class, the vector stays large, so later calls pass the full size as capacity. `describe` writes only what it has, and only the returned count may be used. `NoteInterfaces` must get that count rather than `interfaces.size()`, or stale entries from an earlier class would leak into a later one. The second `describe` may report a different number, so the `std::min` clamp stays. The static path gains the same `!description.name` early return the loader already has. That keeps both paths agreeing on which registrations count.

For the casts, I add a `CastEntry` alias and an `OwnCasts` helper that returns a pair of pointers into `casts.data()`. Both loops then become a plain pointer walk. An empty range works, because adding zero to `data()` is fine even when the vector is empty. The range is only valid while `casts` is not appended to. The merge loop builds `record.interfaces` and probably never touches `casts`, but I should confirm that `ForEachRegistration` does not either. The comment on `casts` is also wrong: entries are kept per source registration, not just each plugin's first, so I fix it.

Tests should cover a class with more than eight interfaces and check that all of its casts are listed. A table where a large class comes before a small one should show that the small one gets exactly its own interfaces. A registration with a null name should be skipped in both the static and the loaded path. Finally, `OwnCastOf` and merged records should still find casts from every repeated registration.